When the game ends early during a sample tour, because of a quit request or a signal, the remaining steps are only reported as "not run" and the tour still counts as passed. A tour cut short has not shown what it was written to show. It should fail, name the step and line that never ran, and exit with a non-zero code.

Today `Run` checks `g_hooks.quit` at the top of each step. Once that is set, it reports the step as "not run: the game has ended" and continues. So every remaining step gets a report line, the loop finishes, and `Run` returns true. The player then prints "Tour ended." and exits 0. An interrupt or TERM in the middle of a tour looks like success.

I'll move the quit check after the `End` skip. An "end" only closes its section, and there is nothing left in it to run, so it should not count as a step that was missed. When `quit` is set at a real step, I keep the "not run" row and add a "Tour failed: the game ended before step N (line L) ran: …" row, then return false. The player already maps a false result to exit 3, and it now returns before any "Tour ended." row. Tests should send INT and TERM from the tour itself, so the signal lands at a known step. They should then check for exit 3, the exact failure row naming step 4 and line 4, and the absence of a "Tour ended." row.